The cutter holds the line (CTS low) whenever it cannot take more data, and that can last seconds or minutes. Today the port writer on POSIX gives each chunk a fixed wait. When the cutter is still busy after that, the whole job fails as timed out, even though nothing is wrong. Cancel is also ignored while a write is waiting. Writes should instead wait as long as the cutter holds the line, pick up exactly where they stopped, and respond to cancel promptly. Only errors the system reports should count as failures. The job should also not count as finished until the driver has actually sent the last bytes.

Right now `PortWriter` takes a `waitMs` and puts the port into `O_NONBLOCK` without checking whether either `fcntl` call failed. `Write` sets a single deadline for the whole chunk. It loops over `write`, and on `EAGAIN` it polls for `POLLOUT` with whatever time is left. When the poll returns zero, or the deadline has passed, it returns `PortWrite::TimedOut`. The job then turns that into `PortTimedOut`. So the only thing that ends a long hold is the clock. The cancel flag is read only between chunks, so a user who presses cancel during a hold has to wait out the rest of the deadline.

The underlying problem is that no fixed bound is correct. A cutter that is busy for minutes is behaving normally, so raising `waitMs` would just move the failure further out. I'm dropping the deadline completely. A held line is never an error. The writer polls in slices of `kPortWaitSliceMs`, which is 50 ms, and asks a cancel callback between slices. Partial writes advance `data` and `n`, so the next `write` continues exactly where the last one stopped. For the callback I'm adding a small `CancelCheck` that refers to the caller's callable through a pointer and a function pointer. That avoids the copy and allocation a `std::function` might bring, and it's cheap to call every 50 ms. The result becomes a `PortResult` that carries the system's reason, replacing the shared `error_` member. Setup failures go into `setupError_`, and that now includes a failed `fcntl`.

Errors still need care. When poll reports `POLLERR`, `POLLHUP` or `POLLNVAL`, the revents bits alone don't say why. I'll try one more `write`. If it writes something, the loop simply carries on. If it fails with a real errno, I report that errno. Otherwise I fall back to `EIO`. `EINTR` from `write` or `poll` just loops again.

For the end of the job I need a drain step. `tcdrain` would block with no way to check for cancel, so `Drain` instead reads `TIOCOUTQ` in a loop. It returns once the queue is empty and otherwise polls one slice with no events requested, so the poll wakes early only if the line goes away. If the ioctl fails with `ENOTTY` or `EINVAL`, the handle is not a terminal, there is no queue to wait on, and that counts as done.

The same contract has to hold on Windows. The overlapped write there waits in slices too. On cancel it calls `CancelIoEx` and waits for the write to really end, and it treats a short write caused by the port's own write timeout as progress. `StreamToPort` passes the cancel check into `Write`, maps results through a helper, and calls drain before it reports completion. `job.portWaitMs` and `JobResult::PortTimedOut` probably have no users left after this, and the code that sets them still needs a look. The counter and progress bar simply stay where they are during a hold.

The tests should use a pipe as the port. Fill the pipe until it would block, then start a `Write`. After a while, drain the reader, and check that all bytes arrive in order and the result is Done. With the reader never draining, set the cancel flag and check that Cancelled comes back within a slice or so. Close the read end and check for Failed with the system's reason; `SIGPIPE` has to be ignored in the test for that. `Drain` on a pipe should return Done straight away. A negative handle should give `EBADF` as the setup error.